The AI commands, interpreting a search description and suggesting cleanups, ignore the AI route the user has saved in the app's data directory. They only use whatever route is configured otherwise. Both commands should honour the saved route, so that a user who sets up AI in the app gets it used without doing anything more.

Today the ai_interpret_search command passes only the description to ai_interpret_search and does not use its CommandContext. The cleanup command passes only ctx.state() and the optional limit to ai_cleanup_suggestions. Neither call gets any way to read the route the user saved, so choosing a route has to fall back on whatever it finds without that. The header comment now says ai_cleanup_suggestions takes a SavedAiRouteLoader that "reads the user's saved route (see choose_ai_route)". If AI is not set up at all, the command fails at once, before the index is read, so the page can offer the local rules instead.

I am building the loader with saved_ai_route_loader(ctx.app.data_dir) in the command layer and passing it into both calls. I am not having the AI code reach into app paths itself, because that keeps the AI layer free of app setup. The parameter defaults to an empty loader, so other callers probably keep their current behaviour. ai_interpret_search presumably needs the same optional parameter, and I still need to check that. Tests should pin down that a route saved under the data dir is the one used, and that cleanup fails before the index is read when no route exists.